Two end-to-end test fixtures, SkinnedWindow and DesktopProgram, each carry their own identical copy of the walk that lists every window on the X server. The copies can drift apart and make the tests harder to maintain. The tests should share one implementation and behave as they do today.

In SkinnedWindow, AllWindows walks the window tree with an explicit stack. It starts from DefaultRootWindow(display_), calls XQueryTree on each window, appends and pushes every child, skips windows the query fails on, and frees the children array with XFree. DesktopProgram has the same loop almost line for line. The two copies differ only in one const qualifier and in DesktopProgram's doc comment.

I'll move the walk into a shared header that both test files include. It will be a free function in zembrix::e2e that takes the Display*. I'll keep a one-line AllWindows member in each fixture that forwards to it, so call sites inside the fixtures don't change. The shared version has to keep the order (root excluded, children pushed in query order, walked depth first) and keep skipping windows that vanish mid-walk. Callers probably search the result rather than depend on its order, but that needs a check. The existing e2e tests that look windows up, such as ShownClient, should still pass unchanged.